The SMTP component takes its message as loose string properties: the From and Recipient fields, and an Attachment path, with lists joined by a delimiter string. Callers have to build and split delimited strings, and a stray delimiter in an address or a path silently breaks the message. The message should be passed to Send as one structured value instead, with real lists of mailboxes and attachments. The server and account settings stay as properties.

Today SmtpComponent holds the whole message in properties: From, FromDisplayName, Recipient and its display list, Cc, Bcc, subject, Message and attachments. They are joined by Delimiter, and compose() splits them back apart, pairing each address with a display name by position. That pairing is fragile, and a delimiter inside a value corrupts the list. I am replacing it with an Envelope value that carries typed Mailbox entries and a vector of Attachment, passed to Send and threaded through Sender::run and compose. I keep the server and account fields as properties because the settings dialog edits them. Blank addresses are still skipped.

Every caller has to move over, including the delivery code that builds the attachment list and maps SmtpError to its own outcome. That mapping moves next to is_temporary as numbered_error. In this test only the setup changes. It sends one message with a single attachment and still expects no_space, a temporary error, and no message reaching the server.